Loading the game catalogue freezes the launcher window. With a catalogue of tens of thousands of sets, the window stops responding for as long as the load takes. This happens at start-up, on "Re-read ROMs", after creating dats and after an audit. The window should stay responsive while a load runs and show how far it has got. Commands that need the list should be unavailable until it is ready. The selected game should be kept, and kept in view, once the rows arrive. Closing the window mid-load should work promptly and cleanly. There should also be a filter box above the list for narrowing the games shown.

Today `LoadCatalogue()` runs the whole load on the GUI thread through `Reload`, which takes a callback writing into an `ICatalogueSink`. It raises the busy flag and keeps the selection by set name, falling back to the index. It rebuilds the rows as if each game were inserted at the top, then sorts by the current column and direction. Start-up is synchronous in the same way. `SettingsUpgrade` calls `GenerateDats` directly when the user answers Yes, and step 20 of `InitDialog` calls `SelectPreviousGame` right after. Nothing can paint while the sink is filled, so a large catalogue blocks the window.

I could pump events from inside the sink callbacks, but that invites re-entrancy. A second reread or the close button would arrive while the list is half built. Instead I'll move the read onto a worker owned by a small loader object that reports progress and a finish signal. The worker builds plain `GameRow` values. Back on the GUI thread, `PutRows` applies them with the same insertion order, selection rule and sort as before. The selection also has to stay where it stood in the view, which the existing view test checks. A replaceable `CoreLoader` lets tests plug in a slow load.

Requests need rules. A reread during a load should restart the load, not stack up behind it. An audit or dat generation that is already running must be finished first, since it writes files. I'll model this as a `Job` enum where each later job includes a load. I'll keep one queued job, and every caller's `then` goes into a list that runs in order after the last load. That is how start-up selection survives. `InitGameList` passes `SelectPreviousGame` as the `then`, and the direct call in step 20 goes away. The dat-generation answer from `SettingsUpgrade` becomes a flag, so the generation runs on the worker before the read.

While a load runs, the commands that need the list are disabled: running, configuration, trainer, shortcut, defaults, dat creation and audit. Default settings belong in that set because their OK reloads. Re-read ROMs and "show available" stay enabled because they simply restart the load. I'll record each command's previous enabled state and restore exactly that, so anything already disabled stays disabled. The busy flag is handled the same way: I note whether the dialog was already busy and put that back. Progress goes in a label laid over the list. It has to follow the list's geometry, so I'll watch the list's resize events with an event filter.

Closing is the sharp edge. `closeEvent` must stop the load before storing settings: the game being read finishes, the rows stay as they were, and nothing queued runs. The destructor also stops and waits, so the worker never outlives the object. If the window closes before the first load has put its rows in, no game was ever shown. So `StoreCloseSettings` should leave the saved previous selection alone and only write it once `FirstLoadDone()` is true. Separately, the context-menu title should go through `DisplayText`, so a huge title is cut as in the list. The filter box is created in `Attach` and drives `ApplyFilter`, keeping the selection when its row survives.

Tests call `WaitForLoad` after commands that now load asynchronously. They should pin down the following: the selection and its position in the view survive a reread; a scrolled-away selection is brought back into view; typing into the filter box keeps the selected game visible; a request during a slow load restarts it and runs every `then` in order; and closing mid-load stops promptly without overwriting the previous selection.